Publishing a site to an object-storage bucket is not possible today. The transfer worker only runs fixed kinds of HTTP jobs and cannot send a request with an arbitrary method, its own headers and its own body, or return the reply's headers. Bucket uploads need all of that.

In doTransfer the worker picks a command object by the job's taskType. TASK_POST makes a TwHttpPostCommand from m_curlInfo, and other cases cover get, reset and file operations. None of these lets a job carry its own method, header lines or body, which object-storage uploads probably need for signing and PUT requests. The job now gains httpMethod, requestHeaders, requestBody, body offset and length, and responseHeaders, plus a TASK_HTTPREQUEST task type. I add a case that builds a TwHttpRequestCommand, declared in its own header, which I include. I only build it when the worker is an HTTP worker (the http flag), the same way the HTTP-only commands are probably guarded, so an SFTP or FTP worker leaves command empty. Stretching the POST command to cover this instead would mix two behaviours in one class.

ProgressCallback also has to list the new type, or it logs the job as an unrecognized task type. Tests should check that a job of this type on an HTTP worker gets the new command, that a non-HTTP worker does not run it, and that no warning is logged for it.